When a server writes a primitive through the transfer path, its record is copied in full into the undo step before being replaced. Large records make each write cost a second copy. Writes should keep the same undo and redo behaviour without copying the record again.

Today transfer_primitive calls editor.before_change with the primitive and then move-assigns the updated record into it. before_change checks that the change happens inside a process. If the primitive's undo_stamp differs from step_stamp_, it sets the stamp and pushes a full copy of the Primitive into pending_.saved, and that copy includes its record. The caller already holds a freshly built record, so the old one could simply be handed over. I'll add an overload that accepts a Record* holding the previous content and gives it up. In transfer_primitive I swap the records first and then pass &updated. The existing signature forwards nullptr and keeps the copy path, so other callers don't change.

Edge case: if the primitive was already saved in this step, the stamp check skips the save and the old record is dropped. That is fine because the first saved state wins. When I build the saved Primitive from fields, I must copy handle, kind and stack. I should check whether Primitive has other fields that the copy used to carry. Since the swap now happens before the violation check, I also need to confirm the change still applies when it is reported as outside a process, as it did before. A test should pin down that undo after one or two transfers in a step restores the original record, and that redo brings back the new one.